In the line import/export code, several places make an owned copy of a single string by passing a one-element list to the text-joining helper. That reads as if something is being joined when nothing is, and it hides whether a null input is handled. These should become plain string copies, with every message and file name staying exactly as it is now.

Three places in this file use rt::joinTexts with a single element just to get an owned char* copy. In importFile the input is wrapped in rt::orEmpty(path) before it is stored in next.path. In exportLines the failed file name comes from gLines.path.c_str(). In exportReport the kSourceChanged case copies one constant message. Each of these is really a copy, so rt::copyText says what is meant. I keep joinTexts wherever real pieces are joined, such as the kReadFailed and kWouldOverwrite messages.

The part that needs care is null handling. importFile drops the explicit orEmpty, so copyText probably has to turn a null path into an empty text; otherwise next.path.c_str() could feed null into rt::openFile. I still need to check that. The same goes for gLines.path.get(): unlike c_str(), it may give null for an unset path, so copyText has to cope with that too. A test should import with a null and an empty path and get the unreadable result, not a crash. It should also check that the read-failed report still names the file, and that the source-changed message text is unchanged byte for byte.